Two test suites each carry their own copy of the code that writes Wine's registry setting so that Wine frames a program's windows itself on the window-manager-less virtual display. They should share one implementation, so the next suite that starts windowed programs can reuse it instead of copying it again.

Right now the host test support source has an anonymous-namespace kUnmanagedWindows lambda. It loops over win_tests.exe and host_probe.exe and writes a "Managed" value of "N" under Software\Wine\AppDefaults\<program>\X11 Driver in HKEY_CURRENT_USER. The app-side test file has a near-identical lambda for app_win_tests.exe and NoteWriter.exe. I'll move the loop into a public host_test function declared in the support header. It takes an initializer_list of program names, so each caller keeps its own static initializer and passes only its list. That means the header needs <initializer_list>, and the app test file needs to include HostTestSupport.h.

I'm keeping the static-bool-with-comma-expression pattern rather than a call inside a test fixture. Wine reads the setting when a program starts, so it has to be written as early as possible. Even so, it only affects the current test binary from its next start on, and the header comment should say that. The behaviour stays the same: if a key can't be created, that program is skipped. There's nothing new to unit-test here beyond the existing suites still running without hanging when windows close.